Nothing checks what a player sees at the next start after closing the table while the bank is still counting toward its new amount. The tests stop at the close itself. We want confidence that the next start shows the bank the count was heading for and that the game carries on. It should use the saved player's name and the stored dealer's name, not the names from the new session. The start-up version check test should also confirm that exactly one request goes out, to the update document address, rather than just noting that a check began.

Today the open/close tests cover closing during a bank count, including while the coins wait. They check that the bank label shows the final amount and the timer is off at the moment of close. None of them reads the written settings back into a fresh table. So a value that looks right on screen at close but is saved wrongly, or overridden at start-up, would go unnoticed. TheStartUpCheckRunsOnlyWhenSwitchedOn only asserts that pStartupCheck is set. It never looks at what the platform was asked to fetch.

For the round trip I build two TableRun instances. In the first, I set the bank text to $1000.00 and pTargetMoney to 1100. I set walkedaway false, put moneyspinningtimer into Multiple, and advance the clock 20 so the count is mid-way. Then I close. I read the preferences file into a string inside that scope and write it into the second run's preferences before the table opens. I copy the bytes rather than copy the file between live runs because each run probably owns its own preferences directory, and only one run then needs to exist at a time. The settings-schema tests move toward the same string copy. I assert the captured text is not empty so a missing file fails loudly instead of silently testing defaults.

The second run deliberately differs from the first. Its user is "Bob" and its host is "elsewhere\n", against "Ann" in the first run. The expected names are therefore "Ann" for the player and "testhost" for the dealer labels. That pins them to the file rather than to whatever the new environment reports. The "testhost" value probably comes from the fixture's default host in the first run, which I should confirm. I also expect the bank to read $1100.00 with pTargetMoney 1100 and walkedaway false. The walk-away button, place-bet button and bet field should all be enabled, so the game is plainly still going.

For the start-up check I add two assertions. First, that platform.requests holds exactly one entry. Second, that its url equals updateDocumentAddress(), which needs the shell Addresses header. The new test needs fstream and iterator for the byte copy.